The bracketed root finder handles a Newton step that barely moves badly. Once f(x) is evaluated, x becomes one end of the bracket. If the step then proposes x itself or a point within rounding of it, as Newton's does where the residual is rounding, that proposal counts as outside the closed bracket. It is replaced by the midpoint, so the search walks away from a root it has already found and has to halve its way back. This wastes many steps. A proposal within the tolerance at x should end the search as converged, without moving away from the root.

Right now each pass evaluates f at x, ends the search if the residual is small enough, and then narrows the bracket with x, so x becomes its neg or pos end. A proposal outside a closed bracket, or one that is not a number, becomes bracket.mid(). Only after that substitution does the code compare the move against tol.absolute + tol.relative·|x|. The trouble is the order. A proposal equal to x sits on the bracket's end, and contains() probably rejects the ends. So a Newton step of zero, which is the clearest sign of convergence, is turned into a jump to the midpoint. The search then spends its remaining steps halving back, or runs out of them.

I will compute the tolerance at x once and test the proposal's distance from x before any midpoint substitution. If the distance is within the tolerance, the search ends as converged. It returns the proposal when it lies inside the bracket, or when the bracket is still open on a side, and x otherwise, so it never leaves the bracket. I prefer this to widening contains() to include the ends. That would not save an evaluation for a proposal of x, and it would change how the bracket treats a real end elsewhere. A NaN proposal fails the distance test and, in a closed bracket, still falls through to the midpoint, and proposals farther away keep the old path. The header comment needs a new rule inserted as step 5, with the later steps renumbered, and the two new examples.

Tests should cover both new examples. Starting at √2 with a Newton step and relative 1e-15, the search should converge in one iteration at the proposal one ulp away. With a step that returns x itself, it should converge in one iteration at x, not at the midpoint. Callers' step counts, such as the steady-state and switching limits in the solver settings, probably drop, so their comments need another look.